Tests need a way to confirm that the file list and the folder tree agree. No list row should point at a folder that has left the tree, and the current folder should still be in the tree. Otherwise a stale row can outlive its folder, for example after a device goes away, and activating it acts on a folder that no longer exists.

This helper file only offers TreeItemForPath for now. Until now the views stored each folder row's QTreeWidgetItem as a raw pointer in itemData. Once a tree item was deleted, that value could not be checked at all. The views now store CFolderTree::IdOf(item) and resolve it through ItemOfId, so the tree itself can answer whether a row's folder still exists. I want a test check that uses exactly that lookup. A pointer comparison would need to touch memory that may already be freed.

The check walks every row up to Model()->Count(). It skips rows whose itemData is 0, because those are plain files. It reports a row by name if ItemOfId finds nothing for its id. It also confirms that the current folder item is still found by its id, excluding the root, which probably has no id of its own. It returns a message rather than a bool so that a failing test says what went wrong, and an empty string means the views agree. I include CFileListView.h. I still need to check that Model(), RowAt, ItemOfId and CurrentFolderItem can be called on const references. Tests should remove a folder or device while it is listed or current, then assert that this check returns empty.